When kelvaro-cli's standard output is redirected to a place that cannot take the data, such as a full disk, the result lines are silently lost and the program still exits 0. It should report on stderr that the lines could not be written, with the system's reason, and exit with status 2. A requested --save should still go ahead and save the file.

Right now main calls printLines on stdout, then calls std::fflush(stdout) and discards its result. It then returns either the result of saveLines, when --save was given, or 0. Output through stdio is buffered, so a write to a full device usually fails only when the buffer is flushed. Because nobody checks that flush, a redirection into /dev/full ends in success and the caller believes the lines arrived. I'll treat the lines as written only if fflush returns 0 and ferror(stdout) is clear. Checking ferror as well catches an error that printLines already ran into before the flush. If either check fails, I print a message through printMessage that includes strerror(errno), which needs <cerrno> and <cstring>.

The save must not be skipped, because losing stdout does not make the file any less useful. So saveLines runs regardless, and the exit status is kExitRefused when the write failed, otherwise the save's status. The header comment listing exit causes gets the new case. The test runs every command with stdout on /dev/full. It expects status 2 and stderr equal to the normal messages followed by the exact "could not be written: No space left on device" line. A --save run should produce that line, then the file name, with the file present in the folder. The test is skipped where /dev/full does not exist.